The print-on-demand painted button always casts its shadow with the same blur and drop, and it always darkens while pressed. The order list's smaller "Add Order" button needs a tighter, shallower shadow than the bigger buttons. The button should also act as a plain button with no press highlight, so it matches the rest of the screens.

Today PodButton calls setShadow with a fixed radius of 10 and a fixed offset of QPointF(0, 4). It does this both in the constructor and in setStyle, whenever style.shadow is set. Any screen that wants a different shadow for a differently sized button has no way to ask for one. The cleanest fix is to carry the radius and the vertical offset in Style, next to the optional shadow colour, with defaults of 10 and 4. That way every existing caller keeps its current look, and the order list can set 8 and 3 on its add button. I'd rather do this than subclass the button or call setShadow again from the screen, because setStyle would then overwrite the screen's values. Both setShadow calls have to read the new fields, or a later setStyle would bring back the old look.

Second, lookFor sets pressedOverlay to black at 0.12. Dropping that line leaves the overlay at whatever the PaintedButton Look defaults to, which I still need to check. pressedForeground stays at 1.0 and disabledForeground at 0.6. The header comment must now say the button is plain, not "darkened while pressed". A test should check that a default Style still casts the 10/4 shadow, that custom values carry through setStyle, and that a press no longer paints a dark overlay.